When a job from another folder is opened while another process holds the species lock, the user is told once, and the reservation stays pending. Today it is probably only retried when the window closes, so the species on disk lag behind for as long as the window stays open. Once the lock is free, the window should make the reservation by itself, with no further notice.

As I understand the current behaviour, opening a foreign job while the lock is held shows one notice and leaves a pending reservation. The existing PendingReservationTest cases only cover the close: the reservation is made there if the lock is free, and the user is told if it is still held. Nothing seems to retry in between, so a window left open for a long time never reserves anything. I want the window to keep trying quietly while it is open. Watching the lock file probably does not help, because releasing an flock leaves the file itself unchanged. A periodic non-blocking attempt on the lock fits better. Each failed attempt has to stay silent so the user is not told again. After a success the retrying must stop, and the close path must then see nothing pending, so the two close tests keep passing.

The new test stores three species, opens a job of four from another folder while a killed copy holds the lock, and checks that exactly one notice appears. It then kills the holder and clears the scripted prompts. It waits until there are five species on disk, checks that they are the three names followed by two empty entries, and checks that no notice was shown after that. The 60-second wait bound only makes a fault end the test instead of hanging it.